Loading a set file builds a whole tree of items in an arena before any other thread can see it. Yet every item it makes still takes the arena's mutex, once per item. For large set files that is a lot of uncontended locking on a hot path and buys nothing. The loader's item creation should skip that per-item synchronisation. Arena allocation for trees other threads can already reach, such as children appended during a scan, must stay synchronised as it is today. Item layout, naming and size limits must not change.

Today CFileInfo::NewItem gets memory from CItemArena::Allocate when an arena is given, and from operator new otherwise. Allocate rounds the size up and takes m_mutex with a lock_guard before it bumps m_pNext or grows a new chunk. CFolderFileInfo::AddChild and AddChildOfKind both go through the private AddNew, which calls NewItem for each kind with m_pArena. So the set file loader, which calls AddChildOfKind, pays for a lock on every item even though its tree is still private to the loading thread.

I want to split the arena entry point. The body that bumps and grows becomes AllocateAlone, which does the same work without the lock. Allocate becomes an inline wrapper that takes m_mutex and calls AllocateAlone, so every existing Allocate caller keeps exactly the same behaviour. NewItem gets a bool alone, defaulting to false so its other callers stay as they are, and picks AllocateAlone or Allocate from it. The heap path stays as it is. AddNew takes the flag explicitly: AddChild passes false and AddChildOfKind passes true. I thrade it through rather than adding a loader-only arena mode, because the arena can be shared. A catalog nested in another shares its parent's arena, so a per-arena switch could wrongly drop the lock for a tree that is already reachable.

The risk is the contract. AddChildOfKind must only be used while no other thread can reach the arena's tree, so its header comment must say that. I should still check every caller of AddChildOfKind to confirm that all of them are loader code building an unpublished tree. One more point needs a look. A KIND_CATALOG child made by the loader is allocated alone in the parent's arena, and then the code that follows decides whether it shares that arena. That stays correct only if the whole shared arena is still private at that point. Release and DestroyItem are left as they are, and whether Release itself takes the mutex still needs a look.

Tests should pin down a few things. A set file loaded through AddChildOfKind must give the same tree, names and item sizes as before, including names cut to 0xFFFF characters and allocations big enough to force a new chunk. Concurrent AddChild calls on a shared arena must still give distinct, non-overlapping items.